The tests put the shell into states worth seeing, such as the port failing to open at start or an erase being sent from a page. Nobody gets a picture of them. Reviewers and documentation writers want screenshots of these moments, taken while the tests run, so they can see what users see.

The port-at-start test already drives the window into the exact state I want pictured. It checks that the failure line reads "The port … cannot be opened: …" in red and that the first status lamp is LampRed. Taking the screenshot right after those checks means the image shows a state the test has just confirmed. It does not show one that might still be changing. That is why I hook into existing tests through a shared grabber called with r.w and a stable name like "port-closed-at-start" rather than writing a separate tour. A separate tour would need its own setup and could drift from what the tests verify.

The erase tests are parameterised, so each page's name goes into the shot name to keep the files apart. The ImageSource accessor gets a clearer name, HeldImage, in the same change, and ImageFile::Open follows it. The tests' pass or fail outcome must not change when screenshots are off. That is probably the grabber's job, and it still needs a look.